The service board tests and the accessibility tests each carry their own copy of a helper that builds the program's database session the way start-up does: settings from the environment plus the missing-server-file handler. The copies can drift apart. I want one shared way for any test to get that session, so every board under test is wired exactly like the running program.

Today both test classes have a private databaseSession() that lazily creates a DatabaseSession from ConnectionSettings::fromEnvironment() with &Application::serverFileMissing, stores it in the database member, and returns a reference. Each init builds a ServiceBoard from it. The two copies are identical, and a third board test would likely copy it again. The test context module already exists to share connection setup between tests, so a free function there that returns a std::unique_ptr<DatabaseSession> is the natural home. It needs the Application header for the handler. I prefer a plain factory over a shared base class or a fixture member, because each test class already owns its database member and only needs the construction logic.

With the lazy guard gone, init assigns a new session each time instead of reusing one that may have survived from an earlier test function. One thing to check: the old board still refers to the old session when that session is replaced. So I need to confirm that cleanup resets board first, or that the ServiceBoard destructor never touches its session. statusTextsFollowTheRefresh rebuilds the board from *database and now relies on init having set it, which init always does. The existing tests, unchanged, are what pin this down: a board built on the shared session must still refresh and show the same texts.